Mixer kinds are passed around as bare integers. Songs store a mixer kind of 0, 1 or 2, and the controller calls take the same kind of number: setInputGain, setChannelFader and testMixerConnection. A reader has to remember that 1 means XR/MR and 2 means FLOW 8. Nothing stops a stray number, or a mixed-up argument, from compiling. The vocal routing argument to the XR FX-sends builder has the same problem.

I want these to be named, typed choices. Call sites and tests should say which mixer is meant. A wrong value should be caught at compile time rather than found on stage.

Right now PlaylistItem::mixerKind and DazodExternalMixerSongState::kind are plain ints. The FLOW 8 command tests write song.mixerKind = 2 and call c.setInputGain (2, …) and c.setChannelFader (0, strip7, 0). That last call is expected to fail with "Choose an external mixer first." The connection tests likewise pass 1 for XR/MR and 0 or 3 for "no mixer". I am replacing these with a scoped enum, DazodExternalMixerKind, with none, xair and flow8. Vocal routing gets DazodVocalRouting, with direct and parallel. A scoped enum will not convert silently from an int, so every magic number has to be rewritten, and that conversion is the whole point. Named int constants would leave the door open to mixing kinds, channels and strips.

Stored songs probably hold the kind as a number in XML. The loader in ExternalMixerXml still needs a look to check that it casts, and that it handles values outside the known set. The controller's kind checks should keep refusing anything that is not xair or flow8 with the same message. The connection test pins that with static_cast<DazodExternalMixerKind> (3). The kind switches also need a look so that an unknown value still falls to the refusal path.

In this FLOW 8 test file the edits are mechanical. The failing-output song becomes DazodExternalMixerKind::flow8. setInputGain takes the flow8 kind for channel 3 with 20 dB and must still succeed. setChannelFader with none must still return "Choose an external mixer first." The sent-message count of 11 must stay the same. That proves nothing about the MIDI output changes, and the tests then pin that the typed API behaves exactly as the integer one did.